Stepping to the next or previous keyframe of the selected shape is written out twice, and the two copies differ only in direction. That makes them easy to let drift apart. Callers should also be able to step in either direction from a single direction value, without choosing between two calls.

Right now next_keyframe and previous_keyframe each check can_edit_keys and return early if editing isn't allowed. Each then moves current_frame with doc.frames.next or doc.frames.prev, applies the key from doc.frames.get to the selected shape, invalidates the host and calls sync_view. Only the frame lookup differs between them. I'll move the shared body into one public step_to_keyframe(bool forward) that picks next or prev by the flag, and declare it in the header with a comment. The two old entry points stay as thin wrappers so existing callers keep working. I could instead pass a function selecting the lookup, but a bool is simpler for callers. The header also gains set_attribute, which belongs to related work.

Nothing changes in behavior. The can_edit_keys guard still runs before any use of selected_shape. A test should show that step_to_keyframe(true) and next_keyframe land on the same frame and apply the same key, and likewise false and previous_keyframe. It should also show that both do nothing when keys can't be edited.